FIT 1-D PROJECTION on the beam-centre menu sometimes proposes the wrong centre. When the strip crosses a feature that is symmetric in itself beside the true centre, such as a side rod or a ring, the fit can lock onto that feature, because it mirrors its own short stretch as well as the true centre mirrors the whole profile. On a strip that holds only noise, any centre can look acceptable, and the user is offered it without any warning. The fit should prefer the centre that the whole profile supports. It should also warn, and offer the stored centre instead, when the profile varies no more than its noise.

Today KZT_LSQ1DSYMMETRY starts its fit from the lowest sum of squares among candidate centres. The candidates are the points, and the half-way positions between them, that mirror a fifth of the unmasked points, with at least 16, half of them on a short profile, and never fewer than 4. The score is a misfit per mirrored point, scaled by how much those points vary. It deliberately ignores what lies beyond the mirrored stretch. That is the weakness. A rod off to one side mirrors itself almost perfectly over its own stretch, so its misfit can beat the true centre, whose stretch spans two unlike sides with noise between them. KZT_PROJECTFIT then only checks the result against kPoorSymmetry and the count of 4 points. A profile of pure noise passes both checks often enough.

Rather than tweak the misfit, I want the start chosen by the evidence in the mirrored pairs. Two alike points far from the profile's mean count strongly for a centre. Two background points count weakly. A pair that differs beyond the noise counts against it. The centre that pairs the features on both sides then outscores one that pairs a single feature with itself, and a strong ring and a weak one no longer mirror each other. To scale "beyond the noise" I need a noise variance. So KZT_LSQ1DSYMMETRY gains a trailing noise argument that defaults to 0.0, and existing callers keep working. A noiseless profile still differs from its mirror where the true centre falls between the points tried, so a floor of a fraction of the profile's variance stands in for that. The fraction is kSpreadFloor, which I tune on the rod and warning sweeps. The misfit itself stays as it is and still judges where the fit ends.

For the noise check, StripProfile has to keep more than the smoothed curve. It needs the raw projection, the share of pixels behind each point, and an estimate of one pixel's noise about the line. kzt_strip_contrast then sums squared deviations from the mean over RAW for the unmasked points, each divided by that point's noise (pixel noise over its pixel weight), and divides by the point count less one. Noise alone gives below 1, since neighbouring points share pixels. With fewer than 2 points it returns 0. A varying profile with zero noise gives infinity. If the pixel noise is 0 because it could not be told, I fall back to second differences of the projection. kNoiseContrast is 3.0, a level noise reaches about once in a thousand profiles of 8 or more points, well below where real profiles in the warning sweep start.

kzt_strip_symmetry now returns centre, misfit and contrast together in a StripCentre. kzt_symmetry_doubt turns that into a reason: noise first, then fewer than 4 points, then kPoorSymmetry. KZT_PROJECTFIT's message and its fallback to the stored X_BEAM, Y_BEAM hang off that. The noise check goes first because on a noise profile the other two reasons would mislead.

Other changes follow. The benchmark's fit helper moves to the new struct, gains an Image type for non-square or off-centre patterns, and records contrast and doubt. I need a rod_sweep and a noise_contrast_sweep there to choose the constants. The project-fit caller also needs a look, to pass the strip's noise into the fit.

Tests should pin down several cases. On a profile with a symmetric side rod, the centre found is the true one. Pure noise gives kNoise from kzt_symmetry_doubt. Contrast returns 0 below two points and infinity for a noiseless varying profile. The fallback to second differences works when pixel_noise is 0. Calling without the noise argument still behaves sensibly.